When a scan carves no files, the results tree still opens with an empty "00 (0 files)" record as its first root. The real volume sits second, and the user has to click it before the list shows anything. The carved-files record should appear only once it holds a file. A scan that carved nothing should show its volumes alone, with the list already on the first one. When carving does find something mid-scan, the record should appear at the front and show in the list if it is the only root. Volumes found later go after it without moving the list.

Right now the tree adds a root for the carved-files record (kCarvedRecordIndex) whenever the model says the record has a root and a title. The results page test for a volume scan shows this plainly. After scanEnds() the tree has two top-level items, the carved record at index 0 and the volume by its title at index 1, and the test has to click item 1 before the list shows the volume. The carved record exists from the start of every scan, so it always gets a root, even when it holds zero files. That is where the empty "00 (0 files)" entry comes from.

The fix belongs in CExplorerTreeCtrl::AddPartRoot. For the carved record, the tree should also read the part and skip the root while nodes().fileCount is zero. I prefer this to dropping the root in the model, because HasRoot is presumably relied on elsewhere for ticking and browsing the record. The model stays as it is, and only the view decides when the record is worth showing. Hiding the record by filtering at the end of the scan would also be worse, because mid-scan the same empty entry would still sit at the top.

Gating it this way creates a second need. Something must add the record's root once the first carved file arrives. In a long carve, that same path refreshes the file count in the title as the record grows. So I'm adding a carved-files hook, OnCarvedFilesAdded, which throttles to a refresh interval with a QTimer single shot, plus RefreshCarvedRoot. When the record first gets its root it goes to the front, and if it is the only root the list is pointed at it. If a volume root already exists, the list stays where the user left it.

There are edge cases. A volume can be parsed after carving has begun, and it has to come after the carved root without moving the list. scanEnds() must not reorder the roots either, so the carved record stays at index 0. A scan that carves nothing should end with just the volume, and the list should already show kFirstPartitionIndex without a click. The throttle has to coalesce many calls into one pending timer, and it must not run in the non -2 view modes. A refresh also happens while a carved folder is open, and the list should keep appending live rows. The large-sort test now feeds 110000 files one at a time through AddFoundFile with the jpg folder open. It checks that the list grows to the full count with the right size text, and that reopening after the scan still loads unsorted.

Elsewhere, the fixture test that counts tree roots against HasRoot has to skip the carved record when its fileCount is zero. Otherwise its expected count stops matching.

The tests should pin down several things. In the volume case there is a single root carrying the volume title, and ShownPart is the volume before any click. Clicks and tick states address item 0. A new test should start with an empty tree. AddDeepScanResults with two jpg hits, followed by processEvents, should produce one carved root that the list shows at kRootNodeId, with the single jpg type folder. A volume added after that should land at index 1 without moving the list off the carved record, and the carved record should still be at index 0 after the scan ends.